The hall's room-entry test checks the advertised room port against the port stored in the room record. Now that the server actually serves rooms, and tests put them on any free port, the test should confirm the hall names the port the room is really served on.

The server app now hosts a room service next to the hall. The hall config gets a callback that reports the port a room is served on. The test options set anyRoomPorts, so each room binds a free port instead of its stored one. Today the entry test compares answer->room.roomPort with server_.Data().Rooms().Find(301)->port, the stored port. The options comment says that with anyRoomPorts the room records carry the ports in use, so that value may still match. It still doesn't test the point that matters: whether the client is sent to the socket actually listening.

So I compare against server_.RoomPort(301), which asks the room service directly. I add a failure message saying it is the port the room is served on. The rest of the test stays the same: the room id, the name, the server address, and the password prompt for room 302 returning result 4.